When a movie fails to open or play, the error on stderr names neither the file nor, for toolkit failures, the underlying reason. A /T track ID that no playable track carries silently gives a soundless movie. Terminal messages should name the file and explain both cases.

Today Player::Fail prints "Vexo Error: <text>" to stderr, shows the same text in a message box, closes everything and returns kError. With several movies on the command line, that line does not say which file failed. When the blit buffer cannot be created, the toolkit's own reason is lost. A /T ID that matches nothing is accepted quietly and the movie plays mute. I'll leave the message box text unchanged so users keep the familiar fixed wording. Only the stderr line gains the file in brackets, plus the toolkit's reason (through a new PlatformLastError) when the caller marks the failure as a platform one. The file is the resolved path for path-form names, so a typed "missing" shows as "missing.qvk". Names that use an offset form keep their typed spelling.

For /T I warn after MovieOpen succeeds, and only when an ID was asked for and the opener chose no track (soundTrack equals 0xFFFFFFFF). The opener takes the first track carrying the ID, so I check that same track. If it is playable, the failure is probably a missing sound device rather than the file, so I stay quiet. Otherwise the wording tells "no track has the ID" apart from "that track cannot be played". Tests should pin the exact stderr line for each open error, and the warning cases: a matching ID, an unknown ID, an unplayable track, and another, playable track in the same file.